Converting several drawings into one output folder fails when two inputs share a file name, for example dA/plan.jww and dB/plan.jww, because both would be written to the same plan script. Users have no way past this. They need an opt-in `--name-by-path` option that names each script after the input's whole path, and the collision error should tell them about it.

Right now RunConvertMany builds each output path from the output folder, the input's subfolder, and ScriptNameFor(inputs[i]). It records the case-folded path in firstWriter and fails with kUsage when a second input lands on the same path. Non-recursive inputs from different folders probably all have an empty subfolder, so their base names alone decide whether they collide, and the error gives no way forward. I'll have the command line fill a new scriptName on ListedInput, set from NameByPath(input.path) when --name-by-path is given. Here I use that name when it is non-empty and fall back to ScriptNameFor otherwise, so the default naming stays as it is. Putting the choice on ListedInput keeps this loop ignorant of the flag.

The collision message now ends with a hint about --name-by-path. The case-only note still stays ahead of the hint. Path-based names can still collide, for instance when two paths flatten to the same string. They still go through the firstWriter check and the WrittenOverBy check against the inputs.

Tests should cover several things. Two same-named inputs in different folders should fail with the hint in the message. With the flag, the same inputs should produce dA_plan.jww.vnt-style names. Names that differ only in case should still report the case note. NameByPath's handling of separators and absolute paths still needs a look.